Two open channels whose slave paths reduce to the same object-name stem end up sharing one mailbox and one event. This can happen within one process or across processes, and each channel then receives the other's replies. The library should refuse such an open. After a fork, the child holds copies of the parent's channels, locks and pollers, so open and close called in the child must not touch any of them.

Right now open derives the mailbox and event names from the slave path and creates them without checking whether another channel, in this process or another, already uses that stem. Nothing prevents the collision. A forked child also inherits channels_ and the exchange locks, and a parent thread may have held one of those locks at the moment of the fork, so in the child taking the lock can hang. The Library header declares the singleton and its private helpers, so that is where I add the pieces. I record processId_ during startUp. An inForkedChild check compares it to os_.processId(), and open and close return early before they take any lock. I split open into the claim step plus openClaimed, so a failed open releases the claim in just one place. close releases the claim through releaseClaim as its last step under the exchange lock, once the event is no longer used.

The comment on theLibrary has to state that startUpTheLibrary constructs and starts the singleton once and that it is never destroyed. I include object_names.h because openClaimed takes ObjectNames. Tests should cover several cases: opening with a stem that another process already holds returns STEM_IN_USE; a failing claim maps to SHARED_MEMORY_FAILED; a failed open releases its claim; close frees the stem for reuse; and with a changed pid, open and close do nothing.